The command-line table's entry types are named OptionSpec, ArgumentSpec and CommandSpec. That reads as if they were specifications kept apart from the behaviour. In fact each one is a single row of the one table that drives the help, the manual page and the shell completion. The names should say they are rows of that table, so readers of the manual generator, the help code and the tests see the table as the one source. Output must not change.

Today the header declares the structs OptionSpec, ArgumentSpec and CommandSpec. It also declares the accessors over them: Options(), OptionNamed(), Commands() and CommandNamed(). The manual page builder walks Commands() and Options() in Synopsis, CommandsSection, TakenBy and OptionsSection, and it binds each element by a reference of the Spec type. The help code does the same in ArgumentsText, ChoicesSentence, OptionText, OptionsText, OptionItem, FormatsSentence and UsageLine, and so do the table tests. The names are all that is wrong. Each struct is one entry in the table, its fields are columns, and "Spec" hides that.

I am renaming the three structs to OptionRow, ArgumentRow and CommandRow. I am not adding aliases for the old names. Aliases would leave two words for one thing, and every user of the types lives in this project, so the compiler will flag each spot I miss. The work is mechanical. I change the struct definitions, the vector member CommandRow::arguments, and the return types of Options, OptionNamed, Commands and CommandNamed. Then I change every range-for binding and every function parameter in the manual builder, the help code and the tests. Fields, their order and their defaults stay the same, so the table's initialisers should need no edits. I still need to grep for any remaining Spec spelling in the table's definition file and in the completion code. No new test is needed. The existing CliTable tests already check that the help, the manual and the completions agree with the table, and they keep doing so after the rename.